Two tests in the document word-list suite, the one where a ticked class replaces a list and a theme replaces a typed name, and the one where the header names the list shown and reopens as it was, each define the same local lambda. That lambda builds the page header caption from a Document. The duplicated code can drift apart, and any further header test would need a third copy. I want one shared way for these tests to read the header as the document gives it, with no change to what the tests check or expect.

Right now, TheHeaderNamesTheListShownAndReopensAsItWas and AClassReplacesAListAndAThemeTheNameTyped each define a `const auto header` lambda. Both lambdas take a `const Document&` and return HeaderCaption called on four things from that document: its settings, the selected theme names, `data().importedListName`, and the checked word count. The two bodies are the same. The tests then compare that caption with literal strings, or, in one case, the caption of a saved and reopened document with the caption of the original.

The problem is plain duplication. Nothing is wrong with the behaviour. The header caption depends on four separate pieces of document state, so any change to HeaderCaption's signature, or to where the imported list name lives, means editing both copies alike. If one copy is updated and the other is not, the two tests would quietly check different things.

I plan to pull the lambda out into one free function at file scope, `QString Header(const Document& doc)`, with a one-line comment saying it gives the page header caption as the document gives it. It will sit just above AClassReplacesAListAndAThemeTheNameTyped, which is the first of the two users. I considered a test fixture, or a helper that takes the expected string and makes the assertion itself. A fixture would mean changing the TEST macros to TEST_F for little gain. An asserting helper would hide which line failed and would not fit the comparison between the reopened and original documents, which needs two caption values. A plain function that returns the caption keeps every EXPECT_EQ as it is, so failure messages stay the same.

One detail to watch: the block comment above that test describes the test, and the helper has to go between that comment and the TEST. I'll give the helper its own comment line so the two don't blur. The test's comment will then sit above the helper rather than directly above the test, which is worth a second look when placing it. The name `Header` must not clash with anything else at file scope in this test file, or in anything it includes. I need to grep for it, and if the tests live in an anonymous namespace, the helper should go inside it too. Since the function takes a const reference, `Header(*SavedAndReopened(doc))` still binds to the returned document as before.

The only other change is at the call sites. Each `header(doc)` becomes `Header(doc)`, in the class test (the "CP (5 mots)" and "CP – Thème : Animaux (5 mots)" checks) and in the list test (the "Thème : Liste UTF-8 du jour (3 mots)", "4 mots", and reopen comparisons). Each lambda definition goes away. No production code changes.

The tests already pin down the behaviour, and this refactor must leave them passing unchanged. They check the header for a class ticked after an import or a paste, the same header once a theme is chosen, the list's file name with its hyphens kept, the bare count after a paste, and that the header is the same after save and reopen. I'll rebuild and run both tests in both loop branches, pasted false and true, to confirm the expectations still hold word for word.